The undo and redo failure messages talk about "되돌리기 정보" and say "되돌리지 못했습니다", which does not match what the menu calls these commands (실행취소, 실행반복). The message shown when a flattened picture save is refused also suggests freeing disk space, which does not help once a step file is already missing. The messages should name the missing work-history file, use the command names, and point only to saving as a TSR project.

These messages are shown when a step file cannot be read back: the undo and redo commands report `kUndoFailed` and `kRedoFailed` (the layer panel's Undo and the document operations for menu, keys and batch tool do this). The current text says "되돌리기 정보를 읽을 수 없어", and the undo one says "되돌리지 못했습니다" where the menu label is 실행취소. I am rewording both to say a 작업내역 file could not be read, to use 실행을 취소하지 못했습니다 or 다시 실행하지 못했습니다, and to say the picture is unchanged. `kSaveNeedsSteps` is about a picture save, which flattens the layers and then undoes that flatten, so it needs every layer's step files. Its present advice to clear disk space and save again does not fit a step file that is already unwritten. The new text says some work-history files were not saved, so the flattened picture format is out, and directs the user to a TSR project. I am adding a comment saying why that save needs the step files.

With the undo text now specific to the command, `SavePicture` should stop reusing `kUndoFailed` when its internal undo of the flatten fails. It switches to `kCannotRestore`, which I still need to check is defined with suitable wording. The tests compare command results against `msg::kUndoFailed` and `msg::kRedoFailed` by name, not by text, so rewording does not break them. The backdrop-delete question is compared as literal text, and I leave `kBackdropDelete` as it is.